The printed stock card (the stock-card printout) does not say which period it covers. Other period printouts, such as the sales summary and the purchase tax report, put a line giving the period under their title, so that a sheet on its own says what it covers. The stock card shows only the tax month and year. I want the stock card to carry the same kind of line, "ตั้งแต่วันที่ … ถึงวันที่ …" for the requested from and to dates, under the tax month. Whatever follows on the card should move down to make room, so nothing overlaps.

Today the stock card document is built from a report definition, and the rows are filled in from the card's lines and laid out by layoutReport. The heading holds the tax month line ("เดือนภาษี  03    ปี  2549"), the business name, the tax id at 25.1 mm down and 137.1 mm across, then the brought-forward line at 68.5 mm and the detail lines from 76.2 mm, each 7.1 mm apart. Nothing on the card states the from and to dates the user asked for. The other period printouts already say what they cover, and the test of those printouts probably checks that each one contains the period text.

There is already a helper that other reports probably use: PeriodCoverText builds the period sentence from a Period, and AddCoverLine puts it into a definition at a given height and pushes what lies below it down. I'll reuse those rather than place a text by hand in the stock card definition, so the wording matches the other reports exactly. The card's request has fromDate and toDate, and I'll pass no month. The line goes at 17.4 mm with a 6 mm shift, which puts it under the tax month line. Everything below it moves down 6 mm: the tax id, the brought-forward line and the detail lines. Items above 17.4 mm, such as the tax month and the business name, keep their text, and the test still checks that text.

In the stock card test I'll pin the cover line's exact text for 01/03/2549 to 31/03/2549. I'll also pin the moved positions: tax id top at 25.1 + 6, brought forward at 68.5 + 6, and the first two on-hand cells at 76.2 + 6 and 76.2 + 6 + 7.1. The horizontal positions should not move. I'll add a "stock card" row to the period report test with --item A1 and --vat over March. That row needs an item A1 in the fixture, which I still need to check.

The extra heading line takes space on each page. In a paged report test whose lines are 5 mm, one fewer detail line now fits on a Letter page, so its LinesPerPage drops from 46 to 45. I should check whether other paging assumptions depend on the heading height.